The window tests that drop a table behind an open window, and then check the error that comes back, only work against the local SQLite file. They write straight through a Qt SQL connection and expect SQLite's "no such table: X" wording. We want the same tests to run unchanged when the suite points at the database server. That way missing-table handling is checked on both back ends.

Today the local `exec` helper in this test opens a `QSqlQuery` on `database::connection(databasePath())`, runs the statement, and calls `database::bumpGeneration` so the open windows notice the change. Both steps assume the file database. The message checks also hard-code SQLite's wording. They look for "no such table: " plus the table name in the message box, and "no such table: Phone" in the Contacts count label's tooltip. A server reports a missing relation in different words, so these checks would fail there even if the windows behave correctly.

The other test headers are already moving to a shared `behind.h` with `test::execBehind`, and `test::execAsWritten`, `test::refuseWrites` and `test::onServer` appear alongside it. So I'll use those here instead of giving this file its own server branch. `exec` becomes a thin wrapper over `test::execBehind`. The failure text should carry both the SQL and the error the helper returns, because `QSqlQuery`'s own error is no longer reachable. I'm assuming `execBehind` takes care of the generation bump or its server equivalent, and I should check that. The expected message comes from `test::missingTable(table)`, so each back end's wording lives in one place. With that, the `QSqlQuery` and `data/database.h` includes can go. What has to stay pinned down is that the exclamation box names the missing table, and that the Contacts tooltip names Phone, whichever back end is running.